Rewriting a GIF file in place can destroy it. When the disk fills up partway through, the error may only surface as the temporary file is closed, after the point where a failure would be caught, so a short file can take the old one's name. A read-only file also gets replaced, because the rename step ignores the file's own permissions. Both should fail with a clear error and leave the original file untouched. Separately, a preview read that decodes the image should finish by reporting 100% progress.

Today ReplaceFileContent creates a temporary file beside the target with mkstemp, closes that descriptor at once, copies the target's mode bits with chmod, and then reopens the temporary by name as a TFileStream to write the bytes. If anything in that block throws, it removes the temporary and rethrows. Otherwise it renames the temporary over the target. CheckWritable does the same read-and-write open used for in-place rewrites, but ReplaceFileContent never calls it. It is defined after ReplaceFileContent, so it has to move above it before ReplaceFileContent can use it.

There are two causes. First, a buffered stream may hold the last bytes until it closes, so an ENOSPC can only show up in the destructor, outside the try block. Even when no error is reported, the data is not known to be on disk before the rename. So the rename can put a truncated file in place of a good one. Second, rename only needs write permission on the directory, so a read-only target gets silently replaced. I want the in-place path and the replace path to refuse the same files, so ReplaceFileContent should call CheckWritable before anything else.

For the write, I'll keep the mkstemp descriptor open and write to it directly. I'll use fchmod on it in place of chmod by path, and loop on write, retrying EINTR. A zero-byte write counts as EIO so the loop cannot spin forever. Then fsync, then close, and any error from these steps is checked before the rename. Only the first error is kept; a later error from close does not overwrite an earlier one. On failure I remove the temporary and throw EWriteError with the file name and strerror text. Removing the temporary on a failed rename stays as it is. Flushing the TFileStream explicitly would be another option, but it still would not give me fsync, and I'd rather not rely on how the stream reports errors when it closes.

Separately, in ReadGifStream's preview branch, a preview that does not decode still aborts progress. One that does decode now calls progress.Report(100) before returning, so callers see the read complete.

Tests should pin down several things. A read-only GIF must be refused, with its bytes and mode unchanged. A write that hits a file-size limit (probably RLIMIT_FSIZE with SIGXFSZ ignored) must throw, leave the original intact, and leave no temporary behind. A successful replace must keep the original's permission bits. A decoding preview must end with a 100 report.